Importing an irdb file that uses the nec1_yamaha protocol gives the wrong code value. In the worked irdb example, the "Mute" entry comes out as 0x7a851a2. Yamaha codes should be packed correctly so imported buttons send the command the device expects. Other protocols in the same file already import correctly.

In the irdb worked-example import test, every entry except "Mute @- nec1_yamaha" gets the value I expect. That entry currently comes out as 0x7a851a2, and the correct value is 0x1ea146a. Because only the Yamaha variant is off, the cause is probably in the importer code that turns irdb device, subdevice and function fields into a code for nec1_yamaha. The shifts, bit order or field placement there likely don't match how the rest of the code represents this protocol. I still need to check that conversion and compare it with how the plain nec and necx branches build their values. That way the Yamaha case uses the same conventions, and I avoid a one-off fudge that only makes this example pass.

Once the packing is fixed, the expected string in workedExampleImports_data needs updating to 0x1ea146a. The other expectations stay as they are: SP-A as nec:0x408, the necx entry, mitsubishi, tivo, sony20 and rc5. This pins the corrected Yamaha encoding and guards against regressions in the neighbouring protocols. If any other format encodes or decodes nec1_yamaha, it needs a look so round-trips stay consistent.